The unit test for writing calibration coefficients to an INI file has grown long and repetitive. Every test writes its own file-writing boilerplate, each record field is filled in one assignment at a time, and checking the file-name suffix rule takes a separate data-driven test. I want the test file tightened so it is quick to read and the intent of each check is obvious. It should still cover the layout of a freshly written file, that unrelated content in an existing file is kept, refusal to write where that cannot work, and how the file name is chosen.

Right now `threeChannels()` builds three `Record`s in a loop with one assignment per field, then overrides the third channel's A to stand for a channel whose fit was skipped. `column()` takes a record list and a member pointer and collects that field from every record. `readAll()` reads a file. The setup for an existing file and for a broken file each opens a `QFile` in its own block and writes to it. The suffix behaviour of `CoefficientIni::iniFileName` has its own `_data` table with four rows: bare name, `.ini`, another suffix, and a dotted folder.

Most of this is ceremony. I can build each record with aggregate initialisation in one expression, which means I must follow the declared field order of `Tool::Struct_CalibrationData`. I still need to check that order, especially which slots hold `Offset_M` and `Offset_B` after B4 and what the two trailing list members are. While I'm there I'll fill the slots the old loop left empty, a type I'm putting as "PT" and a fifth field I'm setting to "4". Because every call gives the same data, the column helper can call `threeChannels()` itself and take only the member pointer, so I'll rename it `entries`. I'll rename `readAll` to `contents` so it doesn't read like `QFile::readAll`. A small `put` helper will write bytes and return whether all of them landed. That way the setup goes through `QVERIFY` instead of silently ignoring a short write, which the old blocks did for `write`.

In the layout test I'll stop entering the group and count keys with `allKeys()` across the whole file, comparing each key by its `Standardizer/`-prefixed path. A count of 10 over the entire file is stricter than the old per-group count, since a stray key in any group would now fail. That count also covers most of what the explicit "no Offset, no ITS90" text check guarded, so I'll drop that check. It no longer catches ITS90 turning up inside a value of one of the ten keys, though, and I accept that loss. I'll also require a newline right after the `[Standardizer]` header.

For the file name, I'll fold the four rows into one comparison inside the layout test. I'm choosing a path with a dotted folder and a foreign suffix, `/data/run.2024/pt100.cfg`, which must come back unchanged. That one case checks both that a dot in a folder isn't taken for a suffix and that an existing non-ini suffix is kept. The layout test itself passes `coefficients` and reads `coefficients.ini`, so the bare-name case is still covered indirectly. Nothing in this file covers an explicit `.ini` name any more except `keepsOtherContentOfAnExistingFile`, which passes `channels.ini`, and `reportsAFileThatCannotBeWritten`, whose paths all end in `.ini`. That is enough, but I should check whether any other test relies on the removed slots.

In the failure test I'll move the empty-records case next to its `QFile::exists` check so the two read as one thought. I'll compare the broken file against the literal bytes instead of a named local. The point there stays the same: an unparsable file is left byte-for-byte as it was.

The test should still pin down the following. `Mx_B_M` and `Mx_B_B` are written with that exact spelling as lists of ones and zeros. Lookup through `CoefficientIni::value` ignores case and a leading slash. An old `MX_B_M` is replaced, not duplicated. Foreign keys and groups survive. Writes to a directory, to `/proc`, to a broken file, or with no records all fail.